The search's depth cut-off and the move-list overflow guard only trigger in pathological positions, because their bounds are the compile-time maximums. This makes them hard to exercise or check. We want a way to make both limits smaller at runtime, so ordinary positions hit the cut-off in Search and Quiesce. Perft should be able to stop early too.

Right now Search and Quiesce both stop descending when ply reaches MaxPly - 1 and return GuardEval(). Perft returns 0 at the same bound. The generator marks m_listFull once a ply's list end reaches MaxMoves. These are fixed compile-time sizes for the arrays, so none of these branches run on normal positions. I'll keep the arrays at full size and add runtime members m_plyLimit and m_moveLimit, which default to MaxPly and MaxMoves, so default behaviour is unchanged. Search, Quiesce, Perft and the two move adders will compare against these members. A setter clamps plies to between 2 and MaxPly, and moves to between 1 and MaxMoves. That way the limits can never go past the real storage, and a ply limit of 2 still allows one ply.

While touching Perft, I'll give it an optional atomic stop flag, so a long count can be cancelled. It gets checked at each node and passed down the recursion. Tests should set small limits on a standard position and check three things: GuardEval is reached, so GuardHits() probably rises; m_listFull trips; and with default limits, the results match what they were before the change.